Hum detection gives a processor-dependent answer when a frame is finite but holds a sample so large that some periods' correlations overflow and others do not. Frames like that should yield no estimate and leave the tracker unchanged on every machine. Ordinary large samples should still be searched.

Today `finiteFrame` rejects only NaN and infinity. It ORs each sample's magnitude bits plus 0x00800000 and checks for a carry into the sign bit. A frame of 3e38 everywhere already gets no estimate, but a single sample near 1e30 is finite and passes. Its correlations can then overflow for some periods only. The infinities and NaNs this produces are ordered differently by the vector kernels and the plain one, so the chosen period depends on the processor. Clamping or rescaling inside the kernels would touch every path. A cheaper fix is to refuse the frame up front: use a threshold of 2^100 (exponent 227, bits 0x71800000) by adding 0x0e800000 instead. The check stays branch-free and vectorisable. I rename the function to `searchableFrame`, use it in `detect` and in both calls in `detectPair`, and update the header comments.

In the test, a sine frame with one sample of -1.5e30 must give 0 and leave the detector state unchanged. The same frame with 1.0e30 sits below 2^100, so a fresh detector must still return a nonzero period.